When the test suite is built with sanitizers, the client process launched under a second account does not get the sanitizer settings the tests use. It should report sanitizer findings like the tests do, but it must not fail on a leak check whose suppressions file that account may be unable to read.

The helper builds a fresh environment for the client. It sets XDG_DATA_HOME, XDG_RUNTIME_DIR and QT_QPA_PLATFORM, then calls setProcessEnvironment, and launches the command through runAs_, which probably switches to another account. ASAN_OPTIONS and UBSAN_OPTIONS never get into that environment. So a sanitizer-built client behaves differently from the tests in this process. Those options probably point at a suppressions file under the first account, and the second account may not be able to read it.

I will forward UBSAN_OPTIONS unchanged. ASAN_OPTIONS gets ":detect_leaks=0" appended, and the later setting should win over any earlier detect_leaks. Leak checking stays with the tests in this process, which can read the suppressions file. I won't drop ASAN_OPTIONS entirely, because then the client would stop matching the tests' reporting. Each variable is forwarded only if it is set, so a normal build is unchanged. A test should run a sanitizer build with a suppressions file the second account cannot read, and check that the client still starts and reports errors.